Reports that write long folder paths use too much memory. Each path appears on its folder's row and in the title of that folder's sheet, and a path can be up to 32,767 characters. Texts written through the automation range and hyperlink calls should share what their long paths have in common, so large reports stay small. Every text must still come back exactly as it was given.

Today CXlRange::PutValue builds one xl::Text from the value and shares that buffer across every cell of the range. CXlHyperlinks::Invoke also builds a fresh xl::Text for the link's display and hands the same Text to the cell. Sharing only works within one call, though. Every other write of the same path, or of a path that shares its leading folders, gets its own whole buffer. A thousand deep folders therefore keep their common prefix a thousand times, or twice that when titles repeat it. I will route both places through sheet.Intern, which probably hands the text to the workbook's pool. There, long texts are split into backslash-ended levels and kept once per shared prefix, while short texts stay whole.

A plain Text constructor can't share anything across calls, and a flat dedup map would only catch exact repeats, not shared prefixes. The link must still share its display with the cell. Pooled equality compares levels, so the shared Text stays one value. Bytes() now returns a copy, so callers that held the reference need a look. Other places that store texts, such as sheet titles, probably need the same routing. Tests should pin down an exact round trip for awkward characters in pooled form, runs of backslashes, and a bound on kept bytes.